Several figure drawings look wrong or too samey. Every face has the same soft, round jaw, so there is no way to draw a lean, long-faced person; figures should accept `face:long`, with `face:round` as the default. Curly hair turns into one round lump under a cap or hat. Bald and thinning heads show floating ovals at the sides and one thick bar over the crown. The crowd painter draws only heads and shoulders, so it cannot stand in front of anything where legs should show. It should draw whole people standing in rows, with the back rows smaller and higher.

Today `DrawFace` builds the head from one fixed outline. The jaw turns at `hw * 0.4`, at `hh * 0.82` down the face, and the chin's control points sit at `hw * 0.2`. The blush ovals sit at `hw * 0.3`, `hh * 0.7`, and the frontal nose is a small upturned curve. Nothing in the figure settings can change any of this. I want a `face:round|long` choice in `kFigureSettings`, defaulting to round. It should set three numbers: the jaw width, the height where the jaw turns, and the chin side. Round keeps today's 0.4, 0.82 and 0.2, and long narrows them to 0.35, 0.8 and 0.13, which gives a pointed chin. The long face also gets narrower blush set a little further in, and a straight nose that runs from between the eyes. That nose leans toward `b.dir`, or to the right when the figure faces front. I am also moving the cheek height from 0.7 to 0.68 for both shapes, so round faces will shift slightly. That is deliberate, but any reference images will change.

Scaling the existing head into a second shape would be simpler, but a taller head would throw off the placement of hair, hats and the ear. Keeping `hw` and `hh` and changing only the jaw leaves everything above the cheeks where it is.

Curly hair is nine equal curls on an arc that starts at 0.95π. Once a cap covers the crown, what is left looks like a single blob. I will use thirteen curls from 0.8π, which carry the ring down beside the cheeks. Curls below the centre, where `sin(angle)` is positive, get a little smaller and sit a little further out. The side clusters should then still read as curls under headwear. I may need to check this against the hat and cap drawing.

Bald and thin heads each get an ellipse on both sides, and thin adds a wisp stroked at `c.line * 2.2`. I will replace the ellipses with a filled fringe shape on each side. It starts at the temple, curves out past the ear and tucks in at the nape, and gets a few darker strand lines. The ear oval is then drawn again on top, so the ear sits in front of the hair. I am copying the ear's geometry from `DrawFace` and rebuilding `fo` locally as `b.dir * hw * 0.1`; I need to confirm that matches the value `DrawFace` uses. For a side view, the fringe on the side where `s == b.dir` is skipped. Thin hair swaps the heavy wisp for four fine combed strands, so the scalp shows between them.

`PaintCrowd` will become a full rewrite. Each row gets a position `t`, and from it a ground line, a height, a head radius and a shoulder width. Rows are drawn back to front, so the front rank covers the legs of the rank behind. Odd rows shift half a step and drop their last person, so heads show in the gaps. About a third of the people are women, in a long skirt and a cap where a man would wear a hat. The rest get two legs. Everyone gets shoes. `rows` is clamped to at least 1, and one row gives `t = 1`, full size at the bottom of the box. The line width is clamped to between 1 and 2. A waving hand is kept from rising above the box's top edge. This uses `std::clamp` and `std::max`, so I need to check that `<algorithm>` is included. The painter's description string should say the crowd now stands in rows.

Because the random draws happen in a new order, crowd images will change even with the same seed. Tests should pin down that `face` defaults to round and accepts long, and that a long face is narrower at the chin. A side-view bald head should get one fringe. Crowds with `rows` of 0, 1 and 3 should stay inside the box.